Today the login check compares the password typed byte for byte with the one in the account's row, and registration writes the typed password into the row as it is. A server that keeps hashes instead cannot use these checks without copying their logic. It should be able to supply its own comparison and its own stored form, while existing callers keep today's behaviour.

At present, check_log_in runs its checks in order: too short, the row lookup failing, the account missing or its bytes differing, and then row.password != password, before it looks at the banned state. register_account rejects short input, reports a lookup failure or an account already registered, and then passes the raw password to sql::account_insert. Both steps are fixed, so a caller that wants hashing has to duplicate everything around them. I'll add overloads that take a callable. PasswordCheck receives (stored, typed) and returns a bool, and StoredPassword maps the typed text to what the row keeps. The existing signatures become thin wrappers that pass plain equality and identity, so their behaviour stays as it is. I'm choosing std::function over a template so the definitions stay in the source file, and over a flag because a flag would need to know each hashing scheme. The header needs <functional>.

Ordering matters. matches should run only after the row is found and the account bytes match exactly, and stored should run only once the short, failure and already-registered checks have passed, so that nothing is computed for rejected input. The banned check still follows the password check, and the welcome receipt insert is unchanged. Tests should pin down several things: the default overloads give the same outcomes and texts as before, matches receives the stored value first, stored is not called when registration is rejected, and the insert receives stored(password).